Four places in ParamController record a "switch back to this preset" undo step: selectPreset, selectNeighbourPreset, the revertDefaultPreset before-change hook and recordSaveMove. Each one repeats the same two-step sequence by hand, push onto the history and then mark it recorded. If a future edit misses the second step, undo bookkeeping drifts out of sync. I want one shared way to record this step, with no change in behaviour.

Today each of the four call sites runs history.pushPresetSwitch with a slot and then calls recordPushed. Those two calls are a pair, because recordPushed presumably updates whatever state depends on a new history entry. The repetition is the risk: a new caller could push without recording. pushPresetValues already exists as a private helper that wraps the history push for value snapshots, so the natural fix is a matching private member, pushPresetSwitch(int slot), declared next to it in the header and defined near it. I'm not changing the history type itself, because recordPushed belongs to the controller, not to the history.

Behaviour must stay identical. selectPreset and selectNeighbourPreset still record the current slot before manager->selectPreset, under the same conditions. In selectNeighbourPreset that means only when target >= 0. In the revertDefaultPreset hook, the early return for slot 0 becomes an if/else: slot 0 still takes pushPresetValues, and any other slot records a switch. recordSaveMove keeps its guard, skipping when origin equals saved or when the current slot isn't saved. A test should check that after each operation, undo returns to the previous slot and the history grows by exactly one entry. It should also check that a negative neighbour target and the reverting-on-slot-0 case leave no switch entry.